Curve-curve extrema between two straight segments are already answered by OCCT in closed form, but two chains of rational circular arcs still go through OCCT's general B-spline global search. Such arcs are very common. They should get the same exact answer as circles. The crossings or nearest points must come back in each curve's own parameter. That must hold after the curve has been reparameterized, and when only part of each curve's interval is searched. No stray trace output should appear. A test should show this for two crossing arc chains.

Today the extrema code only recognises a degree-1 B-spline with two poles. It turns that into a `Segment` holding a `Geom_Line`, whose parameter is the length from the first pole. `On` and `Off` are linear maps between the segment's t and that length. Every other pair of curves, including exact rational arcs of one circle, goes to OCCT's general B-spline search. That is slower, and it only converges to the answer rather than computing it.

I want to generalise the wrapper into something that holds either a line or a circle as a `Geom_Curve`. For the circle I keep its centre, normal and x direction, plus each span's knot range, start and end angles, and three homogeneous poles. Then OCCT can treat two circles, or a circle and a line, as elementary curves.

The hard part is the parameter map. For a rational quadratic arc, the angle is not linear in t, so the segment's linear scaling would be wrong. Inverting numerically through point projection would work, but it brings back an iteration I am trying to avoid. Going from t to the circle's parameter is simple. I evaluate the B-spline at t, take the `atan2` angle in the circle's frame, and unwrap it to within π of the start angle of the span that contains t. Going back uses a closed form. I take the point's barycentric coordinates in that span's triangle of poles. The signed areas are measured along the normal. Then (s/(1−s))² equals w0·b2 / (w2·b0), which gives the local s, and I scale that into the span's knot range.

The edge cases are these. The angle wraps at ±π, which is why I unwrap per span. A point at or before a span end has to clamp: b0 ≤ 0 gives s = 1, and b2 ≤ 0 leaves s = 0. Span selection happens at knot boundaries, both for t and for angles. Reparameterization must not break anything, because the spans store the curve's own knots. The header needs `Geom_Circle` and `gp_Ax2`. The place where `AsSegment` is used probably has to be reworked to build the new wrapper. It may also need to clip the search interval into elementary parameters through `On`.

The test builds two circles of radius 2 with `N_concir`. One is centred at the origin and runs from 20° to 340°, so it spans several arcs. The other is centred at (3,0,0) and runs from 100° to 260°. Their parameters are edited to [1,4] and [−2,0]. They cross at x = 1.5, y = ±√1.75. I run `CurveCurveExtrema` twice. The first run covers the whole chains and expects both crossings. The second covers [1,2] × [−2,−1] and expects only the upper crossing. For each pair, the test evaluates both curves at the returned parameters. It counts the pairs whose points both lie within 1e-9 of a crossing, and requires the first parameter to stay within the requested interval. It also checks that nothing was traced.